The test helper that writes a map onto the fixture grid always produces a NIfTI file with the default intent. Tests need to write maps that carry a statistical intent code and its first parameter, for example a t-map with its degrees of freedom. That way the pipeline's handling of intent-tagged inputs can be exercised.

Right now write_grid_map takes a path, the voxel values and an optional x dimension. It creates the parent folder, sets the grid with the fixed size and origin, copies the values and calls write_nifti. The intent fields of the image are never touched, so every test map comes out with whatever the image type defaults to. A test that wants a statistic map has no way to get one short of hand-building the file, which would duplicate the grid setup. The simplest fix is to give the helper two more parameters, intent_code and intent_p1, and assign them to the image before writing.

In the header I give both new parameters defaults of 0, so existing callers compile and behave as before. I am assuming 0 means no intent, which the image probably defaults to anyway, but that needs a check. The header comment should mention the new parameters. A test should then write a map with a nonzero code and parameter and confirm that both survive write_nifti and are read back. Callers that only want intent_code still have to pass nx first, which is a little awkward but acceptable.